Under weston's X11 support (Xwayland), moving one of our windows by its title bar leaves the application with a stale idea of where that window is. No report reaches the window when weston moves its frame, so the window never learns its new place. Qt keeps the old position too, and menus and other popups open where the window used to be, not where it is. The window should follow every move of its frame on X11, both in its own records and in Qt's, so that popups appear in the right spot.

Right now the window frame filter reacts to only two kinds of native event: ConfigureNotify and Expose for the watched window itself. The X11 helper file can recognise those, and it can query and configure a window. It has no way to notice reparenting, to follow a foreign window, or to send an event. A window manager that moves its frame normally owes the client a synthetic ConfigureNotify. Weston doesn't send one, so nothing reaches the watched window, readReport never runs, and Qt's stored position goes stale.

The fix needs three primitives here. X11Reparented picks out a ReparentNotify, masking the response type with 0x7F so synthetic events match as well, and returns the window and its new parent. X11WatchMoves selects StructureNotify on the parent frame, so the frame's own ConfigureNotify events come to us. X11ReportPlace sends the window the synthetic ConfigureNotify that weston leaves out, so Qt updates its geometry. An alternative would be to poll X11ClientGeometry on a timer. I prefer to read the frame's own reports: it is event-driven and uses the ConfigureNotify path we already have. Faking the report through xcb_send_event, rather than poking Qt's internals, keeps it within the protocol.

On edge cases: the parent can be the root window again after unmapping, and selecting events on root is pointless, so I skip it. The frame may already be destroyed, so I use the checked request and free the error without acting on it. ConfigureNotify coordinates are int16 and sizes uint16, so I clamp them, and sizes have a floor of 1. X11WatchMoves and X11ReportPlace return early when there is no connection or the window is 0. Builds without XCB get no-op stubs.

Elsewhere, WindowFrame has to store the parent, reset it on Watch, and count configures of the parent as reports. Window::readReport has to call a tellQt that sends the report once per new top-left, comparing against Qt's position scaled by the device pixel ratio, so rounding can't cause a loop. Tests should check that a synthetic ReparentNotify is recognised, that a frame ConfigureNotify triggers FrameReported, and that the reported place isn't resent for the same position.